A step's failure status is passed through a shared global, stepFailure, that each failing step overwrites. The job's outcome reads its reason from there, so the reason can be lost or go stale. Each step should instead return its own failure status together with how it ended.

Right now StepOutcome is a bare enum. StepFailed writes the failing IoStatus into the inline global stepFailure and returns the enum. Later, EndOn reads stepFailure as the reason for every end except LIBRARY_NAME and SAME_FILE. That ties each job's reason to whichever step failed last, which makes it hidden state that is easy to misread. I am turning StepOutcome into a struct that pairs a StepEnd with its status, and adding STEP_DONE for the success case. EndOn then takes the reason as a parameter, and EndAfterStep passes step.status. I could leave the global and only document it better, but returning the status makes the link explicit.

Every caller that compared the enum has to switch to .end, including ScanKind, IsInputOutcome and EndAfterStep. This header's comment on WriteReport still refers to stepFailure, so it has to say instead that the status comes back with the outcome. A test should check that OUTPUT_NOT_TAKEN_BACK carries the cut's status and that an earlier failure's status does not leak into a later job's reason.